Before we move clips to the trash or replace them, we check whether each clip is still being written. Today that check only counts clips that this very process is writing. A clip that another running copy of the program is recording, finishing or converting looks free, so it can be deleted or replaced mid-write. The check should also respect clips written by other copies.

Right now clipBeingWritten reads the clip notes and keeps only Writing notes whose pid equals our own applicationPid. It then compares the noted path with the clip, first by absolute path and then by canonical path when both exist. Notes left by another instance never match, so the trash and replace paths would touch a file that a second copy is still writing.

Simply dropping the pid filter isn't enough. A stale note from a crashed writer would then lock the clip forever, and a recycled pid could look alive. The notes library is the better place for this. It can record the writer's start time and the file's birth time, ask whether the writer still runs, and fall back to checking whether a writer holds the file's lock. So the local helper delegates to ravo::avi::clipBeingWritten.

Tests should cover these cases:
- a clip that another live writer has noted is refused;
- a note whose pid is reused by a different process is ignored;
- our own in-progress clips are still protected.